When the TCP client disconnects from a printer that has sent bytes it never reads (a greeting, say, written as the connection opens), closing the socket resets the connection. A small printer TCP stack can then drop the command that was just sent, such as the cash-drawer kick. The disconnect should end the stream in order so the command always arrives. Separately, a failed host look-up should report its own text ("Host not found.") rather than a "Socket Error #" message.

Today TTcpClient::Disconnect just calls ::close on the descriptor. If unread data from the printer sits in our receive buffer, or arrives right after, the kernel answers with a reset instead of a FIN. A minimal TCP stack that gets that reset right behind our command may drop the command. My fix is to shut down the write side first and then drain whatever the printer sends, polling until it closes its end, the connection fails, or kLingerMs (500) runs out. Only then do I close. SO_LINGER with a zero or short timeout would not help, because the problem is the unread bytes, not unsent ones. Reading while we wait also means nothing is left pending at close. EINTR from poll or recv must retry, and EAGAIN from the non-blocking recv just loops. If shutdown itself fails, the socket is closed straight away. The header comment has to say that Disconnect can now block for up to kLingerMs.

The new test has the printer write two bytes the client never reads, then has the client Send kDrawer and Disconnect. The printer side must see exactly kDrawer and a clean end of stream (recv returns 0), not a reset. For the empty host, Connect should now throw ESocketError carrying just "Host not found." with Code() still EAI_NONAME. A look-up code is not a socket errno, so the "Socket Error # N" prefix misleads. The EmptyHostIsNotFound test changes to check the message and the code separately.